The bus host test exercises only the engine's first two classes, so the third class the program serves, clsPrintPos, goes unchecked over the bus. I want the test to show that a print position created remotely returns its material unit price correctly.

Today the BusHost test InvoiceToPdfThroughTheActivatedEngine reads key/value lines that the dokument helper prints. It checks IsBesetzt, GetExitCode, the unknown-member error with number 438, and the total amount. Each of these goes through the application object. Nothing creates Skrivant.clsPrintPos remotely, so a break in creating that class, setting its properties, or reading its property getters would pass unnoticed.

I am putting the work in the helper rather than building a new test. I create the remote object with createRemoteObject, set EP to 12.5, and print EP_Material, read with CallKind::Get, as a line named PrintPosEPMaterial. The test then only needs one more expected value. It should pin the exact text "12,5". That form reflects the comma that vb::CStr produces, so the check also covers the string conversion of a non-integer double. If EP_Material is not simply EP, the expected value may need a look. I add the new line before the error probe so that the thrown call does not skip it.